Tests that touch disk selection cannot run on real hardware. The test support has no way to stand in for the machine's block devices or its mount table. We need a test double that replays a captured lsblk listing and answers which device holds a given path from a mount table the test supplies. Then disk-picker behaviour can be tested predictably on any machine.

The platform is gaining a BlockDevices interface with two calls: list() and deviceHolding(path). TestPlatform defaults to SystemBlockDevices, so tests currently see whatever disks the build machine has. I'll add a fake to the support file. Its constructor reads a recording from tests/data/lsblk under VELLORIN_SOURCE_DIR. list() feeds that recording through the real parseLsblkOutput, which keeps the parsing under test rather than hand-building BlockDevice lists. The images hash answers the loop-device image lookup by kernel name. If the file fails to open, json stays empty, and the parser's error path takes over.

deviceHolding picks the longest mount point that contains the path. A mount point contains the path when it equals the path or is a prefix followed by '/'. "/" matches every path. Because of the separator check, "/media/usb" does not claim "/media/usb2". If nothing matches, the result is an empty string. Tests should pin down that nested mounts prefer the deeper point and that the "/" fallback works.